When the drive has accepted changed values that are not yet saved to its memory, the main window gives no sign of it. It is easy to forget to save, or to lose track of what was changed. The window should show clearly, both in the status bar and on the save button, that unsaved values are pending. It should also offer a way to put back the values last read, after asking the user first.

The main window header already lets the presenter show, hide and retitle elements, and set status text and bevels. It cannot mark a button. The presenter will learn when unsaved values appear or clear. It will then toggle two new status-bar elements, the unsaved sign and a revert button, and ask the window to mark the save command button. So the window needs a setMarked override.

Marking swaps the button's picture for one with a warning sign from markedIcon. It also appends a tool-text entry after the button's hint. To undo this cleanly, I keep a hash from button to its plain icon and hint entry. Unmarking then restores the exact picture rather than rebuilding it. The hint is the tricky part. setHint and a reload of the tool texts both overwrite the tool tip, so both must rerun showMarkHint for marked buttons.

buildUnsavedMarker is called from buildStatusBar. cmdRevert_Click asks before writing the values back, and the asking happens in another source file.

Tests should cover several cases. Marking twice must not lose the plain icon. Unmarking must restore icon and hint. A language switch while marked must keep the mark text.